Every Qt test binary builds its own application object in its own way. Some use a QCoreApplication, some a QApplication. Some default the platform to offscreen and some do not. Each also keeps its own pump and pumpUntil helpers with differing timeouts. The support namespace is named `testing`, so it reads ambiguously next to gtest's `::testing`. One shared way to get the application and pump events is wanted, with a clearer namespace name.

This test file defines its own pump and pumpUntil, and the pumpUntil uses plimb::testing::kPatience. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication on the stack, and appends both DataFolderPerTest and EndWithoutStaticDestructors itself. The shared ensureApplication only made a QApplication and appended EndWithoutStaticDestructors. It did not default the platform, so binaries like this one, whose test discovery runs without the test environment, had to do it themselves. I'm making ensureApplication the single entry point: a function-local static set once by a lambda that sets the offscreen default, registers the listener and builds the QApplication with static argc/argv, and the function returns a reference.

Here, main then reduces to InitGoogleTest, ensureApplication, appending DataFolderPerTest, and RUN_ALL_TESTS. I still keep a custom main because DataFolderPerTest must be in place before the first test. I'm removing the local pump and pumpUntil in favour of plimb::test's versions, which should behave the same since both use the patience from the support headers. I'm also renaming the namespace from plimb::testing to plimb::test everywhere it is used, RawClient included, so that `testing::` inside namespace plimb no longer shadows gtest's `::testing`.

One edge case: ensureApplication now appends EndWithoutStaticDestructors itself, so appending it again in main would register it twice. Another: the application is created after InitGoogleTest, which is fine because ensureApplication builds it from its own static argc and argv, not main's. The socket and end-to-end game tests also switch from QCoreApplication to this shared helper. Those end-to-end tests used to make a fresh QCoreApplication inside each test, and now they share one for the whole run. The existing tests should still pass under offscreen.